The 60 Hz frame hold reads the real monotonic clock and sleeps on it with clock_nanosleep. Tests on the virtual clock therefore cannot drive it or check it. The test platform needs its own clock to advance and sleep in nanoseconds, so the hold can run and be tested deterministically.

HoldToSixtyHertz calls clock_gettime and clock_nanosleep on CLOCK_MONOTONIC directly. The test machine's clock, kTestClock, only knows milliseconds, through VirtualTicks and AdvanceVirtualClock. A test that puts the machine's hold in place of WaitVirtualBlank would sleep in real time and measure against real time, so nothing about it would be reproducible. The fix is to give MachineClock a nanosecond reading and an absolute sleep-until, and have the hold go through gMachineClock. The real timing file keeps the monotonic calls. The test clock needs the same two entries. I could round the virtual clock to milliseconds, but the frame is 1/60 s, which is not a whole number of milliseconds, so the hold's due times would drift. Instead I keep the leftover nanoseconds past gVirtualClock's millisecond in a static.

SleepUntilVirtual returns at once when due is not after now. Otherwise it adds the gap to the leftover nanoseconds, advances the clock by the whole milliseconds, and keeps the remainder. VirtualNanoseconds combines the milliseconds and the leftover. One edge remains: AdvanceVirtualClock and TestAdvanceClock move whole milliseconds and leave the leftover alone, which is fine. A test should pin down that consecutive held frames advance the virtual clock by about 1000/60 ms each, with no long-run drift across 60 frames.